The screen mode in ViewCenter is a plain int, and it is compared against a set of VCMODE_* integer constants. Because of that, any integer can be stored in the mode, passed to StopFromRun, or compared with it, and the compiler catches none of these mistakes. The navigation lifecycle handlers, the power and ACC paths, and the start/run paths should all work with a dedicated strongly typed screen mode. The ordering checks that already exist must keep their meaning, and the debug log lines must still print the mode as a number.

In the navigation lifecycle code, m_screen.nMode acts as a state machine. NaviIsFailed resets it to VCMODE_NULL and calls StartToRun(0) when the screen has not started. PrepareNaviAtFirst moves it from VCMODE_RUN to VCMODE_NULLNAVI. NaviIsInitial drops it back to VCMODE_NULL. NaviIsTerminated sets VCMODE_RUN again when a navi view was shown. Several guards compare it against VCMODE_POWEROFF. Elsewhere, StopFromRun takes a plain int mode, and ToAccOff and ToPowerOff pass VCMODE_STOPPED or VCMODE_POWEROFF into it. None of these spots keep a stray integer out, such as an activity code or a fid.

I plan to make the mode a scoped enum, ViewMode, with Null, NullNavi, Run, Stopped and PowerOff. I will change nMode and StopFromRun's parameter to that type. Then every assignment and comparison has to name a ViewMode value. I am choosing a scoped enum over a plain unscoped enum because an unscoped enum would still convert silently to int. That would keep the mixing I want to stop.

The code relies on ordering comparisons in several places. RestartNavi checks nMode >= Run, and NaviIsShown checks nMode < Run. The IXEV_DETACHED event handler checks nMode > Stopped. StartToRun dispatches on <= Stopped, then == NullNavi, then <= PowerOff. A scoped enum still supports relational operators between its own values. These tests keep their meaning only if the enumerators have the same underlying numbers and the same order as the old VCMODE_* constants. That needs a careful look where ViewMode is defined.

The debug output goes through NKDbgPrintfW, which is variadic and uses %d. Passing a scoped enum there is not portable, and it reads badly. So every log site that prints the mode will wrap it in a small ModeNumber helper that returns the underlying int. In this file that covers NaviIsFailed, NaviIsLaunched and NaviIsTerminated. The same change applies in ToAccOn, ToAccOff, StopFromRun, SetActivity and LogStartToRun. One StopFromRun log line already passes more arguments than its format uses, and the mode stays in it only as a wrapped extra argument. The other view files will probably start including a shared header, Source/base/CodeRanges.h, where these helpers can live. In one place, IsSourceViewId becomes IsSourceView as part of the same tidy-up.

Every remaining use of VCMODE_* elsewhere in the project will fail to compile, and I want that. Any persisted or saved mode value would need an explicit conversion, and that still needs checking. Comparisons with other counters stay untouched: m_navi.nMode against NAVI_STARTABLE and m_power.nInitMode against 0 or 1 are separate ints.

For tests, I want to pin down the mode transitions through the navigation-at-first path. PrepareNaviAtFirst from Run should end in NullNavi. NaviIsInitial from NullNavi should go to Null. NaviIsTerminated with fidNavi > 0 should set Run. NaviIsFailed on a screen that has not started should reset to Null before StartToRun. I also want tests for the ordering guards at their boundary values, so that Stopped, NullNavi and PowerOff each take the same StartToRun branch as before. A build check should confirm that assigning an int to nMode is now rejected.